The code and frames area under the stage is only an empty, hidden placeholder, so stepping through an event shows neither the handler's source nor the active runs and their locals. It should show both, follow the step, and resize like the rest of the view, so a user can see what the program is doing at each step.

Right now ChainView keeps codeAndFrames_ as a plain QWidget. It holds two empty child widgets in a horizontal layout at a 3:2 ratio and stays hidden until they show something, which never happens. To fill it, I'll hold the real panes as members: code_ as a CodePane and frames_ as a FramesPane. Both follow the SteppingControls cursor, and frames_'s frameChosen feeds code_'s showFrame, so picking a run shows its code. I'll make codeAndFrames_ a QSplitter instead of a layout so the user can drag the boundary. The 3 and 2 stretch factors carry the old proportions over, and making the children non-collapsible keeps either pane from vanishing. The header only needs forward declarations for CodePane, FramesPane and QSplitter.

Around that, the stage and the code now share a StageAndCode in place of the ad-hoc vertical splitter. The why_ label gets a fixed line count (four, or two when room is short) so the stepping buttons don't shift as the text changes. A test should check that both panes exist under codeAndFrames_, that moving the cursor updates them, and that choosing a frame updates the code pane.